The room activity page and the member statistics widget each keep their own copy of the refresh state. Each has a refreshing flag, a one-second delay timer, handling for a failed query, and, in the member widget, a "querying" tip over the table. These copies can drift apart. The wanted outcome is one shared way to track refresh and query state across the activity pages, with the visible behaviour unchanged.

Today CRoomActivePage holds m_refreshing and m_delayTimer. The timer is single-shot at 1000 ms and calls OnDelayRefresh. A lambda on sgnQueryFailed from the room and daily widgets clears the flag and calls CActivePageHelper::SetRefreshIdle. CActiveMemberStatisticWidget does the same thing and also owns a CBgTipLabel that covers its table while a query runs. Because the state is duplicated, a fix made on one page can be missed on the other. So I'll pull all of it into one small QObject that owns the refresh button state, the delay timer, the failure reset, and optionally the table cover. Each page then holds one pointer to it, m_refresh here. The page's own tables are covered by the summary and daily widgets, so the page does not ask the new object to cover a table.

The DelayTimer() accessor stays in the public API, probably because tests or callers use it. It moves out of line and forwards to the helper's timer. StopWork must stop that timer too. Tests should check three things: a failed query returns the button to idle without the success tip, the delayed refresh still fires once after the interval, and stopping work cancels any pending refresh.